The preview window has two rough edges. The download progress panel sits over the message body as a child of it, so it picks up the body's font instead of the window's and looks out of place. Separately, closing the window while maximised stores the maximised corner as its position, so the next normal-sized window opens in the wrong place. The panel should look like the rest of the window. A maximised window should keep its last normal position, the same way it already keeps its last normal size.

BuildProgressPanel creates ProgressPanel_ as a QFrame whose parent is reMessage. A child widget inherits its parent's font, so the panel shows whatever font the body uses. I want the panel to float over the body without being its child. I will parent it to centralWidget() instead, which gives it the window's font. Moving it anywhere else in the layout would change the look entirely, so overlaying from the central widget is the least disruptive choice.

Reparenting changes the coordinate system. CentreProgressPanel currently centres the panel from (0,0) using reMessage's width and height. It now needs to map reMessage's origin into centralWidget() coordinates and add that offset, keeping the existing std::max(0, …) clamp. The body can also shift inside the central widget without being resized, for example when a toolbar or header area above it changes. So the event filter on reMessage must respond to QEvent::Move as well as Resize. The panel must also stay on top of the body. Being created later among its siblings probably covers that, but I should check whether a raise() is needed.

In SaveSettings, Left and Top are taken from x() and y() unconditionally, while Width and Height are already skipped when isMaximized(). I will guard Left and Top the same way, so the stored values stay those from before maximising.

Tests should check that the panel's font matches the window's and not the body's, and that the panel stays centred over reMessage after a resize. They should also check that saving while maximised leaves Left and Top unchanged.